After a screenshot is taken, the PNG for the upload is encoded on the GUI thread. For screen-sized pictures this stalls the app right when the user expects the link to land. The upload requests should be able to take pictures that were already encoded elsewhere, so the encoding can run off the GUI thread.

Today CPixmapUploadRequest and CUploadComparisonShotRequest take QPixmaps and encode them to PNG themselves. That encoding happens on the GUI thread, and a QPixmap cannot be handed to a worker thread. The helper now has an encodePng(QImage) overload that is usable off the GUI thread, and the main widget starts an encoder for the pictures while the code is being reserved. So each request needs a second constructor that takes ready QByteArray PNG data and marks it ready with m_pngReady = true. The pixmap constructors stay as they are, so the existing callers keep working.

The comparison request needs two buffers, m_firstPng and m_secondPng, and the pixmap members stay default in the byte-array path. I still need to check where the body is built. It should use the stored bytes when m_pngReady is set and encode the pixmaps only otherwise. An empty byte array is a valid result of a failed encode and must not fall back to a null pixmap. Tests should check that both constructors produce the same multipart body for the same picture.